When radar targets sit close together on the plot, each target's number label is placed with no regard for its neighbours, so labels can overlap other labels or markers and become unreadable. The labels should be laid out so that nearby targets keep legible, non-colliding numbers within the plot.

Right now rebuildTargets fills in each DrawnTarget's numberBox inside the loop, calling targetNumberBox with only that target's own position and number, the font metrics, the plot rect and markerReach(sizes). That call knows nothing about the other targets, so two close contacts both get the same preferred box and their numbers land on top of each other. I could pass the partly built drawn list into the per-target call, but then an early target can't see markers or labels that come later in the loop. So the placement has to happen once, after the loop, over the whole drawn list.

I'll drop the in-loop numberBox assignment and add a pass, placeTargetNumbers, that takes drawn, metrics, plot and markerReach(sizes). It has to run before TargetsItem is constructed, since that item reads the boxes. It must handle an empty list and a single target, and when crowding leaves no free spot it still needs to choose a box inside plot. Targets skipped by the continue never enter drawn, so they don't block anyone. A test should check that two adjacent targets get non-intersecting boxes that stay inside the plot, and that a lone target probably keeps the placement it had before.